The EWF segment reader opens each segment, checks its size and reads its signature and closing section through raw POSIX calls and headers (open, fstat, close). That ties this file to POSIX and stands in the way of a Windows build. It should go through the project's own platform file layer, the same way the other readers are moving, and keep its current behaviour.

Today ReadSegmentEnd opens the segment with ::open and O_CLOEXEC, fills a struct stat with ::fstat, takes st_size as the segment length, reads the head signature and, when the signature matches and the file is large enough, the closing section with ReadUpTo, and then calls ::close. The source readers, tag readers and split raw source are being moved onto the platform wrappers (OpenFile, StatFile with FileStatus, CloseFile), so this file should match them. Keeping the POSIX headers here would leave it as one of the remaining places that cannot build on Windows.

I swap in OpenFile(path, O_RDONLY), StatFile into a FileStatus, st.size in place of the uint64_t cast, and CloseFile. The fcntl, sys/stat and unistd includes give way to FileDescriptor.h and FileStatus.h. I am assuming OpenFile sets close-on-exec itself, since the other callers drop O_CLOEXEC too. That, and O_RDONLY still being reachable through FileDescriptor.h, both need a check. The size type and the bounds checks against EwfClosingSection::kSize stay as they are. A test should open a small EVF segment and confirm that bytes, the evf flag and the closing bytes come out the same, that a missing path returns false, and that a file shorter than the signature gives evf false.